Two places work out whether the file at a path is still the same file: the poem line counts cache, and the profile (INI) file that reloads when another writer has touched it. Each calls stat and builds its own record of device, inode, size and modification and change times, in slightly different shapes. The two copies can drift, and a fix in one would not reach the other. I want one shared notion of a file's identity that both use, so they agree on what "changed" means. Existing stored line counts must stay valid.

Today the line counts code has its own FileStamp struct with dev_t, ino_t, off_t and two raw timespecs, plus a 64-bit Header read from the database header, and a hand-written operator== comparing every field. Its StampOf stats the path, rejects anything that is not a regular file, returns nullopt while a non-empty "-wal" file sits next to it, then preads the change counter and page count at offset 24. ProfileFile has a private Stamp of five qint64 fields, with the times folded into nanoseconds, and its own static StampOf that also returns nullopt for an empty path. Both answer the same question, but they record different shapes and are written twice.

The cause is plain duplication. I want the stat part in one place, a shared FileStamp and a StampOfFile(path) function in a platform header, with the seconds and nanoseconds of both times kept as separate fields and a flag for whether the path is a regular file. Keeping the times split rather than folded into one number lets the counts code write exactly the fields it already writes. The flag lets the counts code keep refusing anything but a regular file, while the profile code can stamp whatever sits at its path as before.

I do not want to just move the counts struct out as it stands, because the database header is not a property of every file. Instead the counts code gets a small DatabaseStamp that holds the shared FileStamp and the Header, with a defaulted operator==. That needs the shared stamp to compare with == too, which it should, since ProfileFile compares stamps directly. StampOf first takes StampOfFile and bails on nullopt or a non-regular file, then keeps its own "-wal" check and header read. The local descriptor named file has to be renamed, to opened, since file now names the stamp.

The edge case I care most about is the stored counts format. StampFields must still yield device, inode, size, modified seconds, modified nanoseconds, changed seconds, changed nanoseconds and the header in that order, so counts files written before this still match. The shared fields are probably already qint64, so the casts go away. The size bound in StoredCounts becomes stamp.File.Size divided by kLeastBytesPerLine, with the same comparisons. For ProfileFile, the empty path case needs a look: the old StampOf returned nullopt for an empty path explicitly, and I need to confirm StampOfFile does the same, or that stat on an empty name fails so the result matches.

Elsewhere, ProfileFile loses its Stamp struct and static StampOf, its stamp_ member becomes an optional of the shared type, and Load and Write call StampOfFile. The comment on why the stamp tells versions apart moves onto the member. The profile source no longer needs sys/stat.h; the counts code still calls stat for the log file, so it keeps its includes. The new header has to be included in both, and the build needs to pick up its source.

A test should pin down that a stamp taken twice of an untouched file compares equal, and that rewriting, renaming over, or touching the file makes it differ. For the counts, a file written with the old field order must still be read back as valid counts, and a database with a non-empty "-wal" file or a path that is a directory must give no stamp. For the profile, a write by another process between reads must trigger a reload before the next write, and a missing file must still be treated as missing.